The sources don't follow a consistent layout. Include blocks are out of alphabetical order (platform headers come before base ones in some files), closing namespace braces have no marker comment, and wrapped constructor initialisers and brace lists are aligned by hand in different styles. We want the whole tree, including the test sources, laid out uniformly by the project's formatter. After that, diffs should show only real changes, and anyone who reformats a file gets no unrelated churn. Behaviour must not change.

In this file the include block lists display/ui/Rounding.h and platform/Platform.h ahead of base/Clock.h and base/SegundosInteiros.h. The anonymous namespace holding kAmarelo and kVerde closes with a bare brace. The QWidget base initialiser in the TFrmPrincipal constructor wraps its window-flag expression by hand. The array of TControl pointers in LimpaTodosLabelSenha is an unaligned brace list. None of this is wrong. It just differs from what the formatter produces, so every edit here picks up incidental reflows. The same patterns appear elsewhere: unsorted includes in the support, config and startup sources, one-line function bodies, trailing comments padded into columns, and the kOrdem list in the test.

So I run the formatter over every file rather than hand-fixing this one, and accept its output as-is. That means includes sorted within each block, "// namespace" after closing braces, the flag expression broken after parent, and the chamadas array laid out in columns. I keep the element order of chamadas and of kOrdem. Reordering kOrdem would change what the layout test checks, and reordering chamadas would only change the order in which the captions get cleared. Reordering includes is harmless only if every header is self-contained; the build will show whether one silently depended on an earlier include. There is no new test to write. The existing suite, including the layout-dump comparison in the FrmPrincipal test, should pass unchanged, which confirms the reformat altered no behaviour.